Plist files written in XML format nest the root value one level deep inside the plist element, so the root dict or array is indented. Every other tool puts it in the first column. The output should look like theirs, so diffs against files from other tools stay clean.

Right now XMLWriter::run has the QXmlStreamWriter write the XML declaration, open a plist element with version 1.0, write the value inside it, and then close it. With auto-formatting on, the writer indents the root value by one level because it is a child of plist. It will not write a child element at column zero, so the only way to get the conventional layout is to keep plist out of the writer. I write the value alone as a fragment, then add the declaration and the plist lines as fixed bytes around m_out.

writeEndDocument still has to be called, because it completes a pending empty element such as <true/> for a boolean root. The fragment may begin or end with newlines, so I strip them before wrapping, which gives exactly one newline on each side of the value. A test should cover a dict root, an array root and a scalar like true, checking the exact header, the root value starting in the first column, and the trailing "</plist>\n".